The NaN-parameter test in the BadAudio suite sets parameters to NaN the way a host would. That trips JUCE's parameter-range assertion, so debug test runs halt or report failures even though the behaviour under test is correct. The assertion should be expected only in that spot, so the suite runs cleanly.

NaNParametersDoNotPoisonTheChain pushes NaN into softClampLevel and dcRemover through setAsHost, imitating a misbehaving host. JUCE's parameter range asserts that a host value lies in 0 to 1, and NaN fails that comparison. In a debug build the test therefore hits a jassert at those two calls. That is noise, not a bug in our processing. What the test really checks is that the audio chain stays clean afterwards, through the following check.run calls and RequestPreCalculate.

I don't want to switch off JUCE assertions for the whole test or binary. That would hide real assertions in the processing. Instead I'll put a small scoped guard, ExpectedJuceAssertions, around just the two setAsHost calls. It lives in a shared test header so other tests can reuse it. It marks assertions inside that block as expected, and normal checking comes back once the scope ends, before the next check.run. How the guard hooks into JUCE's assertion handling is still to be settled when I write it. A comment will say why NaN trips the range check. Any other assertion should still surface.